The simulated Vireo Interface quietly drops a state file it cannot parse and starts from its defaults. The user gets no hint that the remembered firmware state was lost. Setup should report a damaged file, but not a missing one on a first run, and not when a scenario sets the firmware anyway.

Today `load()` in `SimulatedVireo` treats every failure the same way. A missing file makes `getline` fail at once. A value that `stoul` or the flag parse rejects hits the catch and returns. A file lacking `flash-valid` or `revision`, or holding a revision above 0xFFFF, just skips the assignment. All of these end silently with the defaults, so a caller cannot tell "no file yet" from "file present but unusable".

I will return early when the stream does not open, since that is the legitimate first run. I will also stop returning from inside the catch. Instead a flag ends the loop, and there is one exit: success assigns the values and returns, and every other path sets `mStateDamaged`. That way missing keys, an out-of-range revision and binary garbage all count as damage, not just exceptions. An existing empty file will count as damaged too.

The class needs the member and a `stateFileDamaged()` accessor. `setUpSimulatedDevices` should print to stderr only when no scenario slot overrides the firmware. Tests should cover the rows for each damage kind, the valid files (including the erased-flash one) reporting no damage, and the setup message appearing or staying silent depending on the scenario words.